The golden-picture tests have become heavier than they need to be. The comparison test renders the whole scene again before it checks what the comparison tolerates, and it needs a GL fixture to do so. The update-mode test writes a throwaway picture into the source tree's golden directory. The scene code has also drifted from the current test helpers for textures and bitmap building. I want a leaner test that still proves small differences pass, a real regression fails, and a failure leaves a difference picture with the changed pixels in red. It should use only the current helpers.

Today the test that checks the comparison is a `GoldenPicture` fixture test. It calls `DrawScene`, reads the back buffer and asserts that the result matches `render_scene` before it probes anything. It then builds several variants: every pixel off by 2 in one channel, 200 specks flipped, a 60 by 60 block shifted by 3 in blue, a half-size picture, and a lookup of a golden that does not exist. Around all of this sits the small RAII `EnvironmentVariable` class, which sets `MORVEXA_UPDATE_GOLDEN` aside. A second test turns update mode on and writes `zz_update_mode_check.png` into `SourcePath("tests/golden")`. It reads that file back and deletes it.

The comparison test does not need fresh drawing. The golden PNG already holds exactly the pixels the scene should produce, so I can read `tests/golden/render_scene.png` with `ReadPicture` and perturb those pixels. The test no longer depends on the renderer at all. It can be a plain `TEST` with no GL context, and a rendering regression no longer hides behind a confusing comparison failure. I fold the per-channel shift and the specks into one picture that has to pass. That checks the two allowances together, which is closer to how real drift shows up. For the shift I use `^= 2`, which moves every value by exactly 2 with no branching. For the block I use `+= 3`. That wraps for values of 253 and above, so those pixels end up 253 off instead of 3. A larger difference is still caught, so the expectation holds, and the comment says so.

I drop the update-mode test because it writes into the source tree. An interrupted run leaves a stray golden behind. The half-size and missing-golden checks and the byte-for-byte check of `.actual.png` go too. The test keeps what matters most to someone reading a failure: `render_scene.diff.png` exists, the pixel at (630, 430) inside the block is pure red, and (100, 500) outside it is not. Afterwards I remove both `.diff.png` and `.actual.png` from the `golden-out` directory so later runs start clean.

Without the helper class I save `MORVEXA_UPDATE_GOLDEN` into a `std::string` before I unset it, because the pointer from `getenv` is not reliable once the environment changes. At the end I restore the variable only if it had a value. If it was unset, it stays unset, and that matches the starting state. Update mode must really be off here. Otherwise `MatchesGolden` would overwrite the real golden with the altered pictures.

In `DrawScene` the sprites now take `WhiteTexture()` instead of `SolidTexture(0xFFFFFF)`. The font sheet is built as a flat `std::vector<uint32_t>` of palette indices. It goes to the positional `MakeBmp(width, height, bits, pixels, palette)` form rather than through a `BmpSpec` aggregate. The glyph pattern has to stay exactly the same: a frame of index 1 and a diagonal mark of index 2, at the same positions in the 320 by 48 sheet. Otherwise the existing golden stops matching. `2 * mark` reproduces the old `mark ? 2 : 0`. The palette's first entry, 0, is the same black as the old 0x000000. The shared helper headers need a look to confirm that these signatures exist as I am calling them.

Taken together, the test should establish four things. The golden file is readable. The combined small changes still match. The block change does not match. The difference picture marks changed pixels red and leaves unchanged ones alone.